The users file has no upper bound: every new device that joins adds a record that stays forever, so many distinct devices or a script can grow it without end. Cap the number of user records. When the cap is reached, quietly drop the oldest record that holds nothing worth keeping. If no such record exists, refuse the new device without a lasting ban.

Today a join goes straight into _ensureUser, which creates or refreshes a user for the device, and nothing limits how many records pile up. I add a per-device room check to the users class, called by the controller before _ensureUser, together with a cap held in a member. The cap defaults to a shared limits constant and has a setter so a test can make it small. A device that already has a record always passes, and so does any device while the count is under the cap. Otherwise I evict the record with the oldest joinedAt among the "plain" ones. Plain excludes the admin, phones that are online, the device with a pending admin request, and users with a password, a remark, or shares granted by the admin. Share-only users count as plain because their link binds them again when they return.

I evict rather than refuse outright so that old, idle records don't lock out newcomers. I refuse only when every record carries value. After an eviction I notify and save the users file. A refusal should be a non-permanent kick, so a device can try again later. Tests should check these cases. At the cap, a known device is still let in. The oldest plain record is the one removed, and valuable records are skipped. When only valuable records remain, the new device is refused.